MakeExecutable opens, checks and closes its file descriptor by hand. It has its own regular-file check and must carry errno past the close. It should open files the same way the rest of this file does, reject the same kinds of paths, and always release the descriptor.

Today MakeExecutable calls ::open on Host(path) with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It runs fstat and rejects anything that is not S_ISREG with EACCES, then calls fchmod to add execute bits wherever read bits are set. It threads an ok flag through each step and saves errno before ::close so that Fail gets the right error. That is fragile, and it duplicates open-and-verify logic that OpenRegularFile probably already provides for the other functions here. I'll use OpenRegularFile(path, O_RDONLY) and hold the result in a CFd so the close happens on every return path. That lets me drop the ok flag and the errno juggling, and each failure can return Fail(errno) straight away.

I'm assuming OpenRegularFile already records its own failure, which is why I return a plain false when fd.Get() < 0. I still need to check that it really applies the nofollow, nonblocking and cloexec flags and the regular-file rejection, and which errno it reports. The fstat is still needed for the mode bits. Tests should pin down three things: a readable file gains exactly the matching execute bits, a symlink and a directory are refused, and the descriptor does not leak on failure.